Calling the thermosphere entry (gts7_, and its MSISE-90 sibling gts6_) directly as the first model call in a process gives wrong densities. The exospheric temperature is right, but nothing has set the surface gravity yet, so the diffusive profiles come out flat. At the release test point at 400 km, He is about four times too dense. A first direct call should give the same densities that call gives after the full-altitude entry has run at the same point. For gts7_ that means He 6.665177E+05 cm-3 at 400 km, alongside the known 1250.54 K. The first-call tests should pin this down.

Today thermosphere() calls ensure_switches(gen), so a first call already runs with every switch on. That is why the existing first-call test can check the exospheric temperature, 1250.5399435607994 K for gts7_, and compare it with a second call. But the test only looks at t[0]. The gravity in parmb, gsurf and re_eff, is never set on this path. The full-altitude entry (gtd7_ or gtd6_) sets it for the point before it calls down into the thermosphere, so anyone who uses the model normally never sees the problem. A direct gts7_ call made first reads gsurf as zero. The temperature does not depend on gravity, but every diffusive density does. With zero gravity the scale heights become infinite and the profiles flatten, and He at 400 km comes out several times too large.

I can fix this in thermosphere() right after ensure_switches: if parmb.gsurf is still exactly zero, compute it with gravity_at_latitude. The latitude has to match what the full entry would pass. When switch 1 (csw.sw[1]) is zero, that is 45 degrees; otherwise it is glat. I only fill the gap and do not recompute gravity on every call, because the contract is that gts7_ reads whatever gravity the last full-altitude call set. Overwriting it each time would change results for callers who rely on that state. The zero test is a clean sentinel, since a real surface gravity is never zero. The gts7_ header comment should now say that it reads parmb gravity, or sets it for this latitude if no call has set it yet.

The edge case is that once gsurf is set by a first direct call, it stays at that latitude's value until a full entry resets it. That is the same behaviour as after a gtd7_ call, so it adds nothing new. Whether gts5_ has a matching full entry here, I would still need to check. The test passes nullptr for it and skips that part.

The test helper now takes the full entry and an expected He value. It checks d[0] against 6.665177e5 to a relative 1e-6. It then calls the full entry at the same inputs, calls the thermosphere entry again, and requires all nine densities to be exactly equal to the first call's. That equality is what proves the first call picked the same gravity as the full entry would. Each test still runs in its own process, so "first call" keeps its meaning.